When CP2K aborts, the run's warnings say only that CP2K ended abnormally with exit status 1. CP2K's own reason is missing there, so the user has to dig through CP2K's output to learn why the run stopped. The exit-status warning should carry CP2K's whole abort message, and so should the error box. This should be checked against a real CP2K run that fails, not only against a scripted one.

The panel already finds CP2K's [ABORT] box and shows its message in an error box as "CP2K stopped: …". The existing scripted test only expects the bare "CP2K ended abnormally with exit status 1." in the warnings, though, so the cause never reaches that warning. I want the warning to read "CP2K ended abnormally with exit status 1: " followed by the same message. The box must also be read in full: the text to the right of the picture, over as many lines as it runs. That probably needs a look in the reader, and the scripted panel test has to be reworked to match. The NWChem side gets the same expectation, with NWChem's own cause line in the same message as its exit status.

For a real failure I use a cell of 1.5, smaller than the water molecule, and basis row 0, so CP2K stops at once. The test reads the box out of Work/CP2K/CP2K-output on its own terms and does not reuse the panel's parser. It starts at the [ABORT] line and stops at the first line made only of blanks and asterisks. From each line it takes the text from column 11 up to the last '*', and it joins the words with single blanks. It asserts that the message mentions "non-periodic", so the abort is the one intended. It expects exactly one error box and compares the warnings after squeezing, because wrapping there may differ.